When quitting takes longer than its limit to let the lights go, the log says "quitting anyway" but only gives a count, such as "1 of 3 confirmed their disconnect." Nobody can tell which light failed to answer. Worse, the "not released in time" message can be lost when closing the Bluetooth adapter finishes whatever was still pending. The quit log should reliably say when the release was cut short, and it should name each light that did not confirm, by the name the user knows it by.

Today `releaseLightsOnQuit` waits on a local event loop, bounded by `kLightReleaseLimit`. It then reads the adapter's `releaseTally`, calls `closeAdapter`, and only after that checks `*done` to pick the log line. The comment I want to add says the adapter going "ends what was still waiting". So `releaseLightLinks` probably finishes during `closeAdapter` and sets `*done` to true, which would turn a timed-out release into an apparently clean one. I'll capture `released` from `*done` right after the loop and before anything touches the adapter. I'll also build the whole message there, while the tally still reflects the cut-short release.

The tally itself gains an `unconfirmed` list of device ids. It covers the links held when new links were refused, including one already disconnecting, and it holds the ones not let go or let go without an answer. Raw ids mean little to a user, so I'll map them through `DeviceManager` and print "name (id)". I'll fall back to the bare id when the manager isn't initialized, the device is unknown, or its name is empty. The "Not confirmed:" sentence is only appended when the list is non-empty. That keeps the clean-release and no-links lines the same except for their content.

Tests should pin down two things. First, at the adapter level, a release cut short while it is still running counts every held link, in-flight ones included, and lists both as unconfirmed. After the answers arrive, only the refusing light remains in the list. Second, end to end, the BlueZ double needs a way to hold one light's replies past the limit. Then the program's quit output must report the timeout and name that light.